Looking up the book title fails when the metadata uses a namespace prefix that the file never declares, for example an element written as dc:Title. Such elements should match by their local name, just as declared prefixes already do, so these titles are found.

NameMatches compares the element's node->name against the wanted path segment with strcasecmp. When a prefix is declared, the parser probably splits it off and stores only the local name, so this works. When the prefix is undeclared, the whole "dc:Title" stays in node->name, and it never equals "Title". The lookup then fails even though the element is plainly there. I'll keep the function's element-type check. If node->name contains a colon, I'll compare only the text after it, and otherwise the whole name. I prefer strrchr over strchr so that the part after the last colon is what counts if a name has several.

I won't strip prefixes from the requested path or special-case "dc". Looking at the element's own name handles every undeclared prefix, and the matching stays case-insensitive. One side effect is that a name ending in a colon becomes an empty local name, which matches only an empty segment. A test should pin down that an undeclared dc:Title inside package/metadata/dc-metadata returns its text, next to the existing local-name case.